When a derived layer is deleted, its OnDestroy handler runs from the base destructor, after the derived part is already torn down. A handler that casts the sender to the derived type sees a broken object. The handler should see the whole layer, whether it is deleted by hand or cleared by its collection.

Today ~TCustomLayer calls OnDestroy(this) first thing. By then any derived layer's destructor has already run, and the dynamic type has fallen back to TCustomLayer. So a dynamic_cast to the derived class in the handler fails, and the handler cannot read derived fields. Moving the call into each derived destructor would spread the burden to every subclass. A C++20 destroying operator delete on TCustomLayer runs before any destructor. It can fire OnDestroy while the object is still whole, then call the virtual destructor and free the storage. It gets the storage from dynamic_cast<void*>, the most-derived address.

Layers that are never deleted, such as those on the stack or held as members, still need the event from the destructor. So I add a destroyAnnounced_ flag to stop it firing twice. The header needs <new>. GCC 12 wrongly reports -Wmismatched-new-delete here, which I note and suppress in the tests. The test should pin down that a derived layer's field is visible in the handler both for a plain delete and for collection.Clear(). The Clear() case probably depends on the collection freeing layers with delete, which I still need to check.